The conversion parsing tests depend on a test-support header and its namespace that are being folded into one shared bounded-buffer header for all runtime tests. This test file has to build against that shared header. Its loose round-trip check through scientific text has to go, leaving the parsing tests to pin down concrete, table-style expectations.

This file includes runtime/conv_test_support.h and pulls Buffer and Widen out of conv_test with using-declarations. The shared runtime/bounded_buffer.h now defines Widen (and Narrow and kRoomy) at global scope, alongside the Bounded buffer class. So I swap the include and drop both using-declarations. Existing calls to Widen should resolve unchanged. Buffer is probably provided by the new header as a name for Bounded, but I still need to check that. Bounded's high is now a public member with a default of kRoomy, so a default-constructed Buffer<char> and a.high keep working.

I am removing the RoundTripThroughScientificText test. It formats with RealToStrA at 17 digits and parses back, accepting anything within fabs(v) * 1e-15. That checks a property loosely rather than stating exact outcomes. The sibling suites are dropping their round-trip tests too, for integers and for day fractions. The remaining tests, such as the high-bit byte case for StrToCardA, keep checking exact results and the ok flag. Nothing else in this file should need changing, but the build must confirm that no other conv_test name is still referenced here.